The test suite carries disabled "tests" that exist only to write files: one writes the generated cross-check networks into a folder named by an environment variable, for a comparison script under bench/. They only run when someone deliberately opts in. Ordinary test runs should never write files. Such generator helpers should not sit among the tests at all.

In this file, GeneratedNetworkFiles.DISABLED_WriteToFolder reads VOLMIRA_NETWORK_FOLDER and fails with an assertion if it is unset. For every crossCheckCase that has a draw function, it calls saveGeneratedNetwork with fixed field values "1 V", "1 kHz", "100 Hz" and "10 kHz". Nothing asserts anything about the cross-check behaviour. It is a file export wearing a test's clothes, and it only runs when disabled tests are forced on. The example-network tests are losing their own disabled writer too. There, a mismatching drawing now gets written into the current directory and reported as a failure, so that pattern no longer needs a disabled test.

I am deleting this writer rather than keeping it behind the flag. The bench/ comparison script probably depends on it, so I still need to check whether that script gets its networks some other way. I also need to check whether any of its helpers, such as std::getenv, <filesystem> or saveGeneratedNetwork, are now unused here. No new test is needed. The remaining NgspiceSweepCrossCheck tests should pass as they did before.